The window tests each list their own Qt headers: widgets, events, clipboard, dialogs and more. Every new test has to find and add the right includes, and the lists drift. The shared test-support header should supply Qt widgets and test facilities once, so test files only include project headers.

The shared support header, probably WindowTestSupport.h since every test file includes it, pulls in a hand-picked set of Qt headers: QApplication, QLineEdit, QMenu, QTableWidget, QTemporaryDir, QTest, QTimer, QToolButton, QTreeView, plus functional and ostream. The individual tests then add whatever else they touch. That covers QClipboard, QPushButton, QKeyEvent, QProgressBar, QDateTimeEdit, QFileDialog, QLabel, QMouseEvent, QDropEvent, QMimeData, QRegularExpression and QUrl. I am replacing the list with the module headers QtTest and QtWidgets. Together they bring in QtCore and QtGui, so those test-local includes can go. Compile time rises a little, but this header is only for tests, and a precompiled header could absorb that later.

I need to confirm that std::function and std::ostream still resolve, since I am dropping functional and ostream. The operator<< on QString depends on ostream. gtest includes it anyway, but I should check. I am also wrapping the long ColumnTexts signature. The real test is that every test file builds and passes unchanged.